Map keys can be dragged or resized past the frame's edge, and then the page and the PDF cut them off. A key should always stay inside the visible frame. The existing key test still moves the box by a fixed (100, 50), which now may push the key against the frame.

SyncKey is meant to keep the key inside the visible picture rect once it moves or grows. That breaks TheBoxCarriesTheKey. The test moves the box a fixed 100 right and 50 down, then expects the rect to be exactly before.translated(100, 50). If the key already sits near the right or bottom edge, clamping moves it, and the exact equality fails for reasons unrelated to what the test checks. That check is that the box carries the key and that a move does not resize the label.

I don't want to loosen the assertion or clamp the expectation inside the test. Instead I point the move towards the frame's middle. I take the vector from before.center() to visiblePictureRect().center(), and for each axis I pick plus or minus 100 and plus or minus 50 by its sign. An exact translation then stays valid, provided the frame leaves 100 and 50 of room on those sides, which is likely but worth confirming. The font-size check stays as it is.